In the test ImportsAndComputationsKeepEveryOrderWhole, the month bounds `from` and `to` are declared before the month loop and reassigned on each pass, even though each pass needs only its own values. Each month's bounds should live only within that month's iteration and be fixed once computed. This keeps the test easier to read and stops stale values from leaking between months.

Right now `from` and `to` are declared as mutable strings next to the rng and the punch counter, before the loop over `size.months`. Inside each iteration they are overwritten with the long text of the first and last day of that month, using `Date::fromYmd` and `Date::daysInMonth`. Nothing about them carries state across iterations the way `punchCount` and `worked` do, so hoisting them only widens their scope. It also leaves open the chance that code after the loop, or a later edit, reads whatever the last month left behind.

I'll declare both as `const std::string` at the point where they are computed inside the loop body. That is the natural narrowing, and it is better than keeping the outer declaration and merely avoiding reuse. Before doing it I need to confirm that nothing after the loop, and nothing before the assignment inside it, reads `from` or `to`. If something does, the build will fail and I'll need to look there. Test behaviour should not change, because each iteration computes the same values it did before.